Compiling programs that contain very large numbers of facts, such as tens of thousands of rows for one predicate, is slow. Much of the work goes into walking trees and printing signatures that cannot matter for facts. Compile time should grow gently with fact-heavy programs, and the output should not change.

Today `extract_predicate_names_outside` walks every node of the tree. It prunes only under the taboo keys (predicate values, combine, satellites) and collects each node that carries a predicate name. Facts are mostly literals: a text, number, boolean or null under a literal key. Descending into each of them costs time and can never turn up a predicate. So I prune a node when the key is `kLiteral` and the node is an object with exactly one member whose name is `kTheString`, `kTheNumber`, `kTheBool` or `kTheNull`. I check the key first because it is cheap. Literals of lists or records may hold expressions, so those are not pruned and are still walked.

Other parts of the same effort are the plain-fact fast path for a trailing "distinct", skipping rules that cannot reach "nil", and comparing signature trees before printing them. A test should confirm that predicate names found inside a list literal are still found. It should also confirm that a program with many facts gives the same result as before.